Restoring a dump writes each attribute by the item's full path, so it cannot put back the attributes that a dump now records for a symbolic link itself (the way getfattr -h lists them). A link in the path can also take the write somewhere else. Restore should write every entry to exactly the item the dump names, without following links. When an item cannot be reached, it should report that entry the way it reports a failed write, with source, line, path and name, and then go on to the next entry.

Today `DumpRestore::apply` reads entries with `DumpReader` and passes each one to a local `writeListedName`. That is just `setXattr(path, name, value)`, so the whole path is handed to the system call. A path-based set probably resolves a final link to its target, and intermediate links along the way are resolved too. Now that `DumpWriter` dumps a link's own attributes through the link's folder, a restore of the same dump would land those attributes on the wrong item or fail. The writer and the reader have to agree on what "the item at this path" means.

I'll mirror what the writer does and name the item through its folder. A `NoFollowPath` walks to an entry's path without following links and keeps the folder descriptor and the last component. `FolderXattrAccess::set` then writes through that folder by item name. `reach` gives back an optional reason when the path can't be walked. In that case I report the entry and skip it. I don't count it as applied, and the shared report lambda counts it as failed. Consecutive entries usually share a path, so keeping one `NoFollowPath` across the loop probably lets it reuse the folder it already opened. That still needs a look in its implementation.

Both the reach failure and the `PosixError` from the set produce the same "path: name: reason" line, so I'll fold that into a `reportEntry` helper. The comment about writing listed names unchanged, with no user-namespace rule, moves to the call site. Tests should restore a dump onto a link and check that the link, not its target, carries the attribute. They should also check that a path through a link in a parent folder is refused with a line-numbered problem, and that entries after a failed one are still applied.